The build's own bookkeeping files (the lock beside a target, the journal, its replacement, temporaries) are opened and created as if they were ordinary files. If something else stands at one of those names, such as a symbolic link, a folder or a FIFO, the program may read or write through the link, remove the wrong thing, or hang opening a FIFO.

For these names the program should never follow a link, should only use ordinary files, and should stop with a clear error that says what stands there. Anything it does not own must stay untouched.

Today the journal is read with `File::OpenRead` after a `PathExists` check. That open follows links and accepts anything that opens, so a FIFO at the journal's name could block the read. A leftover replacement journal is cleared with a bare `RemoveFile`, which unlinks whatever is there. `WriteWholeFile` goes through `File::Create`, which deliberately replaces whatever stands at the name. That is right for a user's output, but for a new journal it means silently taking over an entry the program never made. `FileLock` also lets a holder write text into the lock file (`Note`) and the next holder read it back (`Noted`), which means the lock file carries content that gets trusted.

The underlying cause is that these paths treat "our own file" the same as "a file the user named". For the program's own names I want a separate pair of entry points. The open refuses links and anything that is not a regular file. The create makes a brand-new file and never opens or removes what is already there. Both raise an error that names the path and says what stands at it, so the user can see why the build stopped.

I do not want to stat first and then open, because the entry can change in between. On POSIX, `O_NOFOLLOW` makes a link fail with `ELOOP`, and I report that as a symbolic link. `O_NONBLOCK` keeps a FIFO from stalling the open; after an `fstat`, anything that is not `S_ISREG` is refused, and for a regular file I clear the non-blocking flag again. Creation uses `O_CREAT|O_EXCL|O_NOFOLLOW`, and `EEXIST` becomes the untrusted-name error rather than a create error. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. I then check the reparse attribute, the directory attribute and the final path name, because some links do not show the reparse attribute. I also want a small way to describe an entry without following it (its kind, size and identity via `lstat`), and a message helper that says "a symbolic link", "a folder" and so on. The identity is probably useful for checking that what I looked at is what I opened.

The lock file's content goes away. A lock file now holds nothing, and what matters is only whether it already stood there, unheld, when I took it: that means a holder died. On Windows the system deletes the file along with its holder, so this never happens there. A later run should also be able to find lock files that dead builds left in a folder and clean them up. That replaces `Noted`/`Note` with a left-behind flag and a path accessor, and the caller's `ClearStaleLocks` becomes `ClearLeftLocks`. The lock acquisition must now also raise the untrusted error when the lock name holds a link, folder or FIFO.

Other places change with this. Recovery reads the journal through a scope reader that uses the mover and the new open, rather than the local `ReadJournal`. The leftover replacement journal is removed through a helper that deletes only an ordinary file, accepts nothing being there, and refuses anything else. `TTargetLocks` should dedupe lock paths, since two spellings of one target meet at one lock file and must not be locked twice. `WriteWholeFile` gets an opt-in `fresh` mode for journals. The `SideFileFor` comment should describe the naming as it is, not the hidden attribute.

Tests should check the following. A symlink at a journal or lock name raises the untrusted error and leaves its target unchanged. A FIFO there fails promptly instead of hanging. Fresh creation over an existing file raises and keeps that file. The leftover cleanup removes a regular file, is silent when nothing is there, and refuses a link or folder. A lock file left by a killed holder is reported as left behind on POSIX and is removed on release.